When a package brings programs, libraries or gauges that already exist in the destination, and the pilot chooses to replace files, the installer overwrites them even when the copy already there is newer. That can downgrade something another add-on depends on, so newer copies should be kept, and the replace question should name them. Scenery and repaint packages also install their files without being added to the simulator's scenery list or the aircraft's list, so the pilot has to edit those by hand. They should be registered automatically, including the per-user VirtualStore copy, and removed again on uninstall. The completion page should say what was registered, or what still needs adding by hand.

Today `Installation::plan` sorts the package's files that already exist into `inTheWay_` (the pilot's or another add-on's) and `ownOlder_` (the older version's own). `filesInTheWay()` counts only `inTheWay_`. Once the pilot answers yes, every one of those files is replaced, with nothing that looks at versions. Nothing in the class knows about the simulator's lists either. It writes files and a record, and that is where it stops.

For versions, I want a planned file that is a versioned kind to be checked against the package's own copy. I can't read a version out of the archive in place, so the form unpacks just those names to a temporary folder of its own and passes that folder to `keepNewerCopies`. `versionedInTheWay()` gives it the list. Each file whose copy in the destination carries a newer version than the package's moves from `inTheWay_` to `newerKept_`. Anything whose version can't be read on either side stays replaceable. I keep counting the kept files in `filesInTheWay()` so the question is still asked and can list them. The form adds them to its same-files count, because the engine leaves them where they are. A spanned archive skips this step, since extracting from it would ask for every disk again. `plan` has to clear `newerKept_`.

Registration runs after extraction, through `registerAddOn(registration, simulatorFolder)`. Scenery areas and repaints each go into a different list, and the edit around them is the same: read the file, add a section, write it back, and do the same for the VirtualStore copy. The record must keep each file's old text and name the section it added, so uninstall can take it back out. I write that edit once in `addToList`, passing a plain function pointer and a `const void*` section. A templated `addSection` adapts each typed adder so the body doesn't have to sit in the header. `ListEdit.alreadyListed` covers a section that is already present, which I must not add twice. `addToList` returns the failure text, "" when none, and that ends up in `registered()` for the completion page. Which list to edit comes from the simulator folder when the destination lies in it, and otherwise from the destination or a parent that holds the list. That lookup still needs care around drive roots.

Tests should install scenery and repaint packages into a simulator folder of the test's own, with LOCALAPPDATA pointed at a test folder. They should check the list and its VirtualStore copy after install, that uninstall restores them, and that a newer versioned file survives a replace.